Printing a MONTAK Design project from the file manager does not work today. The Print action sits on the program's menu entry and desktop link, and a launcher starts an action without a file. A right-click Print on a project file in Dolphin or Konqueror should print the drawing on the default printer without opening a window.

Right now ProgramDesktopEntry adds "Actions=Print" and a "[Desktop Action Print]" group that runs the program with "-p %f". That entry is the menu item and the desktop link. When someone picks Print from a launcher, no file is passed, so %f is empty and there is nothing to print. The file manager does not offer that action on a project file at all. So I take the action out of the program entry and fix the comment. I put it in a separate KDE service menu for the document's MIME type, built by a new PrintServiceMenuEntry, which Dolphin and Konqueror show on a file and hand %f to. It sets X-KDE-ServiceTypes=KonqPopupMenu/Plugin, which KDE versions older than 5.85 use to find service menus. It also gets a document-print icon and the label "Print drawing", with a German name.

The installer has to write this file through places.PrintServiceMenu(), and that location still needs a look. It must be written with kLinkMode, because KDE wants a user's own service menu to be executable. The file must be recorded so the uninstallation removes it. Tests should check three things: the program entry no longer contains any Actions line; the service menu contains Type=Service, the MIME type and the quoted "-p %f" Exec line; and the written file is executable.